The instrument link lets the window's events run while it waits for a reply. A panel timer that ticks during that wait can start its own exchange with the instrument in the middle of the one already outstanding. Exchanges should never overlap. A tick that falls due during an exchange should run after it ends, not be lost.

Today the PanelTimer runs its handler straight from QTimer::timeout. The only guard is m_inTick, which drops a tick that re-enters the same handler. It does nothing about a different timer's handler, or about a tick that arrives while the link code, not a tick handler, is pumping events. The wait loop in the link calls processEvents while it waits, so any timer can fire and talk to the instrument mid-exchange.

I want a process-wide, nestable hold. An RAII HeldTicks counts holders, and the link's wait slice takes one. While any hold is active, the timeout only marks m_held and returns. When the last hold ends, a signal tells the timers to run their held tick. I do not want to drop the tick as the re-entry rule does, because a slow poll would then just miss updates. The released tick is queued with singleShot(0) so it runs after the code that held ticks has returned. It fires only if the timer is still enabled with a positive interval, because a timer stopped during the hold should stay quiet. It goes through timeout() again, so a fresh hold taken meanwhile holds it once more.

Tests should pin down three things. A tick during a hold runs exactly once after release, not during the hold. Nested holds release only at the outermost end. A timer disabled during the hold never fires.